Modulated presets do not come back from a bypass sounding like a fresh instance. The bypass clears the delay memories a slice at a time, and some readers, such as the interpolated modulated lines and the multitap passes that read the ring's memory directly, can still meet leftover samples that should read as silence. The delay ring also cannot run shorter than the memory it was prepared with. The ring should let a reader silence exactly the stale stretch it is about to touch. It should also take a new working length, within its prepared capacity, without losing the recent history both lengths share.

Today the ring tracks cleanliness as one count: after clear(), every age beyond those written since is stale, and read() returns 0 for them while the memory still holds old values. MultitapDelay works around this itself. It only takes the four-taps-per-pass path when ring.isClean(). Otherwise, for each tap, it computes a firstRead from size minus staleSamples() and skips the stale part. That keeps correctness in one place but forces the slow path for the whole clearing period. A reader that interpolates straight out of memory, like the modulated lines, cannot easily do the same bookkeeping per read.

So I want the ring to zero, on request, the stale ages within a range of ages, youngest to oldest, before a block is read. After that the raw memory matches what read() reports. MultitapDelay can call it once per tap over positions[k] + 1 to positions[k] + numSamples and then always use the fast passes and plain index arithmetic. I do not count the zeroed ages as clean. The stale region is tracked as a single tail, and a silenced band in its middle would break that, so staleSamples() must stay unchanged. The test pins down the edges. A range wholly inside the clean ages touches nothing. A range straddling the boundary zeroes only its stale part. A range past the ring's size is clamped at 10. A negative youngest is clamped too. Every untouched sample keeps its old value, including across the wrap.

The second need is a working length smaller than the allocation, so a modulated line uses only what its delay set reaches. A new length keeps ages 1 up to the smaller of the old and new lengths. Ages beyond the old length must read as silence until written, whatever the write position and even when fewer samples were written than the old length. After the change, a write must land at age 1, with the previous youngest at age 2. I test every combination of shrinking, keeping and growing against 9, 6 and 4 prior writes. I also check size() against capacity().

Elsewhere, MultitapDelay's process drops its per-tap stale handling. ModulatedDelay becomes a template on its sample type and should use the shorter length. The processor tests need a check that modulated presets resume like a fresh instance across call lengths, rates and preset switches.